The step that turns a check number's code into its signed count of units, masking off the low two bits and dividing by 4, is written out by hand in several places: the number's value, the spelling helpers and the point-number lookup. It should live in one place, so every reader decodes the count the same way.

Today the number file's countIn takes a raw quint32 code and does qint32(code & ~3u) / 4 itself. Value() repeats that expression, and PointNumber in the point table tests qint32(point.value.code) >= 0 and then divides the code by 4. Because the low two bits hold the unit, masking leaves a multiple of 4, so the division is exact and the sign survives. That reasoning is sound, but it is stated once and copied three times. I give SPSCheckNumber a small inline accessor that returns the count and move the comment onto it. Value() and PointNumber use the accessor. countIn takes the number itself instead of the code and still reads the unit from n.code & 3u for its scaling loop. SpellingDecimals and Spell pass *this.

In PointNumber, the test against the code's sign becomes a test against the count's sign. These match, since masking the low bits and dividing by 4 keeps the sign. Behaviour should not change. Tests should pin down spelled counts that are negative, zero and positive across all three units, and the whole-digit fast path in PointNumber.